The "Ricerca indirizzo IP" caption is written out separately on the IP page's search button and on the IP search dialog's title. Other shared captions are likewise repeated across dialogs. Each should be defined once, so a wording change cannot leave the button and its dialog out of step.

Right now CIPPage::buildControls builds the search button "1009" from its own QStringLiteral "Ricerca indirizzo IP". CFindIPDlg sets the same text as its window title with a separate literal. Nothing ties the two together, so editing one leaves the button naming a dialog that is titled differently. The address module already keeps its texts as inline constexpr const char* in AddressTexts.h. I am adding a search-title constant there next to an IP-history title, and both places will read it through QString::fromUtf8. The alternative is a QStringLiteral shared some other way, but that would not match how AddressTexts is already used.

This page gets an include for address/AddressTexts.h. The button's object name "1009" and its text stay as they are, so anything that finds the button by name still works. The clear button keeps its own literal for now. A test should check that the search button's text equals the FindIPDlg window title.